The global pointer `currentUndo` does not hold only undo data. It points at a whole per-ply frame in `plyFrames`, which also carries things like `listEnd`. The name misleads readers of the search, the move code and the tests. It should be renamed so it says what it is.

At the moment `currentUndo` walks the `plyFrames` array. Each frame holds an `undo` member that `saveUndo`, `makeMove` and `unmakeMove` work on, and other per-ply state such as `listEnd` sits in the same frame. Because of the name, code like `currentUndo->undo` reads as if the undo record contained another undo record. The rename to `currentFrame` is purely mechanical, and the behaviour does not change.

I am renaming the pointer rather than restructuring the frame or hiding it behind accessors. Callers already increment and decrement it and reset it to `plyFrames` or `plyFrames + 1`, so only the name is wrong. This evaluate test just makes and evaluates a capture, so it only needs the new spelling. The other tests need the same edit: make/unmake, setup, text, quiescence, and the play/walk helpers. The declaration and every use in the engine sources also need it, and I still have to find those with a search. The existing tests keep their expected values as they are. A clean build is the real check, because any stale name fails to compile.